When the main window is still hidden, for example before the start-up file is open, it sits at 0,0 and has never been shown. A message box or dialog owned by it then opens in a corner instead of the middle of the screen. Such windows should open centred on the screen so the user sees them where they expect.

Today the modal seam builds a plain QMessageBox parented to the owner widget, and runs dialogs with exec() on their own widget. Qt centres a modal over its parent, but here the parent is the main window that has never been shown, still at its default position. So the start-up notice that DEFAULT.KLT was created, and any dialog raised then, lands by the top-left corner. The fix belongs in the message-box and dialog show paths, probably through a shared helper that centres on the screen's available geometry only while the owner is hidden. A visible owner keeps Qt's normal placement. Centring only on non-spontaneous show events avoids moving a window the user has already placed. Minimising such a window should also be refused, because with no visible owner it would have nowhere to come back to. Dialog code needs the same helper, and that still needs a look.

The test should make a real but hidden owner widget sized 480 by 420 and attach it as the app's m_pMainWnd. It then opens an AfxMessageBox and a ConfirmDlg in turn. In each case it checks that the shown window's centre lies within a few pixels (Manhattan distance) of the centre of its screen's available geometry, then closes it with Escape. Afterwards m_pMainWnd is cleared so the app does not keep a pointer to a window that is destroyed before it.